The test VFS can only simulate a power cut. Just before a chosen write, sync, truncation or deletion, it kills the process with SIGKILL. That lets us test crash recovery. It gives no way to test how the event writer handles a write that fails and returns an error, such as a full disk or an I/O error. The writer has code paths for exactly those errors, where the batch goes back to the queue. Tests need to make the nth write return a chosen SQLite error code while the process keeps running, so those paths can be exercised deterministically.

Today the crash VFS wraps the default VFS. `crashWrite`, `crashTruncate`, `crashSync` and `crashDelete` each call `tick()` before forwarding. `tick()` decrements `s_countdown` and raises SIGKILL when it reaches zero. `killAtWrite(n)` sets the countdown and installs the wrapper. The only outcome it can inject is death. A failing write, where the caller sees an error code and carries on, cannot be produced. The writer's handling of busy, full or failing databases therefore goes untested.

I'll keep one counter and one code path. I'll add a static `s_failure`. `SQLITE_OK` in it means "kill", as before, and any other value is what the chosen operation returns. `tick()` will return an int: `SQLITE_OK` while the countdown has not hit zero, and at zero either SIGKILL (when `s_failure` is OK) or `s_failure`. Each wrapper returns that code early without calling the real method, so the write really does not happen. This is better than a separate failing VFS because installation and counting stay shared. `killAtWrite(n)` becomes `failAtWrite(n, SQLITE_OK)`, so existing crash tests behave exactly the same.

Some edge cases matter. Only the nth operation fails, because later ticks take the countdown negative and never reach zero again. That gives a single transient fault, not a persistently broken disk. Deletions and syncs count too, and they can fail with the same code. A caller passing `SQLITE_FULL` to a delete gets an odd but harmless code. The header needs a `failAtWrite` declaration that lists examples such as `SQLITE_IOERR_WRITE` and `SQLITE_FULL`.

A test should pin down a few things. With `failAtWrite(n, SQLITE_FULL)`, the process survives. The batch being written is returned to the queue rather than lost, and a later flush puts every event in the database. A kill-based test should also confirm that the crash behaviour is unchanged.